When a settings line is echoed back to the user, every unbroken run of 50 or more letters, digits, "_" or "-" is hidden as "…". That is meant to keep a pasted Discord token out of sight, but it also hides long ordinary file or folder names, so the user cannot see what they wrote. Only runs that actually look like random tokens should be hidden.

Today without_long_runs walks the text and replaces any run of token_character characters whose length reaches token_run (50) with "…". The comment above it assumes that no path, name or time in a settings line ever gets that long, but that does not hold. A long descriptive file name made of words joined by "_" or "-" easily passes 50 and gets blanked out just like a real token. Raising the length limit does not fix this: a Discord token is 68 characters, so any limit high enough to spare long names would also let tokens through. Length alone cannot tell the two apart. What differs is how random the characters are.

So I keep the length limit and add a second test in looks_like_token. I sort each character into one of four kinds (lower case, upper case, digit, other) and count how often the kind changes between neighbours. A random token changes kind at about two in three, while a worded name changes about once a word. I hide a run only when its changes times 5 reach its length times 2, which sits well below a token's rate and above a name's. Runs under 50 stay shown as before. Tests should check that a realistic 68-character token is still hidden, that a long worded file name of 50 or more characters now shows in full, and that short runs are untouched.